When the panel opens a link, a text file or a folder through xdg-open, the call counts as a success as soon as xdg-open starts. If xdg-open then finds no program for the target, says the file does not exist, or is killed by a signal, the user sees nothing happen and gets no explanation. The panel should learn how the opener ended and report it in plain words, for example "xdg-open found no program to open it (exit status 3)". The window must never block while it waits.

Today launchDetachedProcess clones an intermediate (startServerAndExit) with CLONE_VM | CLONE_VFORK | SIGCHLD. The intermediate starts the real program and exits. The caller reaps the intermediate with waitpid and returns plan.pid, the grandchild. openUrl, openTextFile and openFolder all go through this and return only whether a PID came back. The program is then no longer our child, so only init ever sees xdg-open's exit status. Its exit status is the only place xdg-open says that nothing could open the target, and we discard it.

I want a second mode that execs argv directly as our own child. I'll turn the body into a private launchProcess with a detached flag, so that the PATH lookup, the input and output setup and the signal masking stay shared. The non-detached path clones execServer in place of startServerAndExit. The waitpid needs care here. With CLONE_VFORK the parent resumes only after the child has exec'd or exited. In detached mode the intermediate has always exited, so we always reap it. In child mode we must reap only when plan.error is set, because then the child has exited after a failed exec and would otherwise stay a zombie. On success we must not wait, since that would block on the running xdg-open. Success returns child, not plan.pid. launchDetachedProcess and a new launchChildProcess become thin wrappers. The child variant passes no output file and a null envp.

The caller has to reap the child itself. A blocking wait is ruled out because the window must not stall. So the platform layer gets openerEnded, which calls waitpid with WNOHANG and which the panel's tick polls about once a second. Turning a status into words goes into openerExitReason. A signal yields "ended by signal N (name)" via strsignal, which needs cstring. Exit 0, or a status that is neither signalled nor exited, yields an empty string. Codes 1 to 4 map to the meanings in xdg-open's manual, and anything else maps to "it failed". Code 3 reads as a sentence ("xdg-open found no program…"), so it joins with a space and not a colon. The header, the platform interface's return type, the three open functions and the panel's polling all change with this. Other platforms probably need matching changes, and that still needs a look.

Tests should pin the openerExitReason text for each code 1 to 4, for an unknown code, for a signal, and the empty result for exit 0. launchChildProcess should return a PID that waitpid can reap with the program's real exit status. A missing program should give 0 with errno set and leave no zombie. Detached launches should still return the grandchild's PID.